Recode between two multibyte pages other than UTF-8 currently hands the pair to glibc in one go. glibc then converts some pairs directly, with mappings and faults of its own (GB2312 with GBK and Big5, for instance), and its ISO-2022-CN-EXT and UHC readers step past the input when told to skip what the target lacks. Every such pair should give exactly what the text read into UTF-8 and then written from there gives. The fuzz harness should hold Recode to that rule, and its comparison with glibc should match the new route instead of glibc's direct converters.

Today the harness's glibc comparison, CheckAgainstGlibc, runs one plain glibc iconv from the source page straight to the target and expects Recode's ample run to match its status, read count and output. It skips any pair involving a single-byte page, HZ or ISO-2022-JP-1. It also skips ISO-2022-CN-EXT as a source, because PlainIconv always opens the target with //IGNORE and that reader steps past the input in that mode. That comparison only holds while Recode itself hands such pairs to glibc unchanged. Recode is now going to send every pair without UTF-8 on either side through UTF-16. A single direct run is then the wrong reference, and for pairs glibc converts directly it would report mismatches that are really the intended fix.

So I model what Recode now does with plain glibc runs. The first run reads the source into UTF-16LE. The second writes the target from those units. Status, incompleteness and the read count come from the first run, because the UTF-16 text between the runs is always whole. Output comes from the second run. A single-step reference with UTF-8 in the middle would compare against the same path Recode uses for UTF-8 pairs, which goes straight through glibc's iconv. UTF-16 keeps this comparison independent of that path.

PlainIconv needs one adjustment. For the ISO-2022-CN-EXT and CP949 readers I drop //IGNORE, since those are exactly the readers that misbehave when told to skip. This is sound because the first run writes into UTF-16LE, which holds every character, so nothing needs skipping. With that, the special case that skipped ISO-2022-CN-EXT can go. In the second run the source name is "UTF-16LE", so //IGNORE still applies there and characters the target lacks are left out as before. PlainIconv may have other callers that pass one of those readers into a narrower target. That still needs a look, and the function's comment should say that these readers are only read into a complete target.

I also want a check against Recode's own rule, not just against glibc. The new check applies when neither side is UTF-8 and at least one side is a multibyte page. That excludes pairs where both sides are UTF-8 or single-byte, and it still includes a single-byte page paired with a multibyte one. It runs the source into UTF-8 with ample room, then that UTF-8 into the target with ample room. The second step must end RECODE_OK, since its input is complete UTF-8. The pair's ample run must then match the first step's status and read count and the second step's output. This covers cases the glibc comparison skips, such as a single-byte target writing its replacement byte where glibc would leave a character out.

Some edge cases matter. A source that ends inside a character must give RECODE_EOINPUT with the tail unread on both routes. A stateful target must still end in its initial shift state, and ISO-2022-KR must still write its header even for an empty text coming from a multibyte page. The header comment at the top of the file should state both rules, and I call the new check next to CheckAgainstGlibc whenever the two codes differ.

The unit tests should pin down the cases that motivated this. They should cover GB2312 text going to GBK and Big5, and katakana from EUC-JP into windows-1251 giving "?". They should check that an empty EUC-CN text into ISO-2022-KR reports a full output when the header does not fit. They should also check that TCVN into Shift_JIS with one byte of room writes and reads one letter.